If the password file sp.dap cannot be written, changing passwords fails silently. The operator gets no word that the new passwords were not saved, and may believe they are in force. When the save fails, the operator should be told plainly that the file could not be written and that the old passwords still apply. The old passwords must stay unchanged.

The tests already cover abandoning a change, either without the administrator or on cancel: no sp.dap is written and the administrator password stays "482". The failed-write path is not covered, and whether the change-passwords flow checks the result of writing the file still needs a look. To force the failure, I make sp.dap a folder with a child inside it, "in-the-way". That makes the file impossible to open for writing on any platform and needs no permission tricks. It also means the test needs QDir.

The test answers the administrator prompt, fills in "1144" and "1148", and clicks "1". It should then pin down three things. No dialog is left open, so a failed save still closes the password dialog. Exactly one message is shown: "口令保存失败（无法写入口令文件sp.dap），原来的口令仍然有效！". ReadPasswords() still gives "482". The save code probably has to write the new contents fully before it replaces the in-memory passwords, and it should report once rather than retry. A partial write could otherwise leave the new passwords in force, or a mixed state.